When CEDICT rows are ordered by frequency, the floor used for common characters is worked out inside the ordering step. Tests and callers cannot see it or check it. It should be computed on its own, checked against the expected statistics, and passed into the ordering.

Today CedictOrderFrequencies takes only the rows, the per-row frequencies and the counts. Any common-character floor it relies on is worked out inside the function, so the test can only see the final orderBy values. The test fixture already carries stats_ with a commonFloor field, and there is nothing to compare it against directly. I'll split the floor out into its own function, CedictCommonCharacterFloor, which takes the same rows, frequencies and counts. The ordering function then gets the floor as an extra argument. That is better than returning a pair or exposing internal state: callers compute the floor once and can log or assert on it.

Every other caller of CedictOrderFrequencies probably needs to compute the floor first and pass it in, so I need to look for those. In the test I'll assert that the floor equals stats_.commonFloor and is strictly greater than zero. A zero floor would quietly disable the common-character handling. The existing checks that tone-less groups stay together in order must still pass with the floor passed in.